Words can only be moved in and out of the program through its own word-file format, using the existing read, write and reset buttons. Learners who keep vocabulary in a spreadsheet, in Anki, or in KWordQuiz/Parley have no way to bring those words in, and no way to hand their words and counts to those programs. The options panel's file section should offer import from CSV, tab-separated text or KVTML, with a preview of what would be added and which lines would be refused, and why, before anything is registered. It should also offer export to CSV, Anki text or KVTML.

The options panel's file group holds three buttons: 読み込む, 書き出す and 初期化. Each handler runs through `act`, which shows the files again afterwards however the handler ended. Below them sit the default word file label and its edit. Nothing here talks to another program's format. The trainer, though, is getting `planImport`, `importWords` and `exportWords`, and the dialogs are getting `chooseFile`, which returns a path and the index of the chosen filter, and `confirmList`. So the panel's job is only to wire these to two new buttons and keep the wording to the learner clear.

I'm placing ImportButton and ExportButton on a row of their own, under the three file commands and above the default word file. Both are wider than the others, because the labels インポート... and エクスポート... end in ellipses to show that a dialog follows. The header declares them next to the other buttons, with handlers `ImportClick` and `ExportClick`, and both handlers go through `act`. A failed read then surfaces the same way the other file commands do, and the file list is refreshed afterwards.

For import I'm keeping the plan separate from the doing. `planImport` reads the file and checks it against the words already registered, without touching anything. I then build a summary: how many words will be registered, or that none can be, plus the count of refused lines. Each refused line is listed as its line number and reason. `confirmList` shows the summary and the list together. If the learner cancels, or nothing would be added, I stop there. Showing the refusals even when nothing is added still matters, because it tells the learner why. Only after confirmation does `importWords` run. It takes the backup and saves all records as one action, and I finish by reporting the count that was registered. The filters cover *.csv, *.tsv, *.txt, *.kvtml and *.xml, plus a catch-all.

For export, the save dialog offers three filters in a fixed order: CSV, Anki tab text and KVTML. I map the returned filter index through a static table in the same order. I clamp the index to 0..2, so an unexpected value can't read past the table. Learners often type a bare name, so I append the format's suffix from `suffixFor` when the path doesn't already end with it, comparing case-insensitively. The dialog is told not to confirm overwrites itself. The path it checks is not the one finally written, because of the suffix, and the message should be in our own words. So I check `QFileInfo::exists` on the final target and ask before replacing it. Cancelling leaves the file alone. I need `<algorithm>` for `std::clamp`. QFileInfo is used here too, so its include still needs a look in this file.

Another design would be to infer the export format from the typed extension. The filter index is more direct, though, and since *.txt is also a plausible extension for CSV users, the filter is the better signal.

Tests should pin down a few things. Cancelling either file dialog does nothing. A plan with only refusals shows the list but never calls `importWords`. A declined confirmation registers nothing. The filter index picks the matching format. A name without its suffix gets it exactly once, and `Words.CSV` is left unchanged. An existing target prompts, and a "no" leaves it untouched.